The stamp-based pairing only names two heads' batches as a pair when the batches themselves are at least kClearRatio times longer than the clock relation's tolerance. Short batches, such as brief triggered bursts spaced far apart, therefore never pair by their stamps, even when no other batch of either head could possibly lie within the tolerance. The same gap stops a second witness from being confirmed. Two heads' short batches should pair, and be confirmed, whenever their starts match within tolerance and every other start of either head lies clearly further off. The length of the batch alone should not decide this.

Today ClockRelation::judge asks for a known prediction first. It then returns Nothing whenever p.tolerance * kClearRatio exceeds the shorter spanTicks, and only after that checks whether the offset lies within tolerance. Batch length is standing in for the real question: could any other batch of either head also fall within the tolerance? A batch's own length is a lower bound on how far its head's neighbouring starts lie. But when batches are short and widely spaced, the actual distance to the previous and next starts is far larger. We lose pairs we could name safely. confirms has the same limitation, since it only compares against the newest certain pair within 1/kClearRatio of the shorter batch.

I want each reading to carry a separationTicks: how far the nearest other start of its head lies. It defaults to spanTicks, set in HeadStamps::read. HeadStamps remembers the previous batch's start in taken, and read records the previousApartTicks from it. MergePairing then refines the value with a new separate helper, using the head's next queued batch when its stamps are known. That next start is placed by its first whole frame and its place back to frame 0. I only take the refinement when the reading is usable, a previous start is known, and the next start lies at least a span away, so overlapping or odd stamps fall back to the span. The refined separation is the smaller of the previous and next distances. Keeping this in the readings lets judge stay a pure function of two readings, rather than reaching into the queues.

In judge, the within-tolerance case now decides first. It is a Pair when the smaller separation minus |off| is at least kSeparationRatio (2) tolerances, and otherwise Nothing. It no longer falls through to the unpaired logic, so an ambiguous near-match is never called unpaired. The kClearRatio span check stays for the "no partner" verdicts only. Even at the default separation the rule is looser than before, because a span only needs to exceed |off| by two tolerances rather than be four tolerances long. confirms gains the same route when the prediction is known and is not drawn from calls unless useCalls allows it. There it needs the separation minus off to exceed one tolerance, which is enough for a witness already naming the pair. The header comments for the constants and confirms need rewording to match.

Tests should show several things. Short, widely spaced batches pair by stamps. A near-match whose neighbour lies within two tolerances gets Nothing rather than Pair or unpaired. A reading with no previous batch keeps its span as separation. Probably also a head restart, for which I am adding SimSensor::restartMeasuring to reset batch numbers and the clock, to check that stamps after a restart do not produce false separations.